Now that the maximise journal names a take by its id, a journal written in the earlier format risks being ignored. That format named the take by device, inode and size. A maximise stopped before an update leaves such a journal behind. If the resume ignores it, the recording is left half done: the early part maximised, the rest as recorded. After an update, resuming must still recognise an old-format journal, finish maximising that take in place, and remove the journal. Users should never be left with a partly processed recording just because they updated mid-operation.

The journal now carries a take id, and resumeRawTakeMaximise is given one (kFirstTakeId in the tests). The earlier layout, version 1, had no id. It identified the take by the file's st_dev, st_ino and st_size. A reader that only understands the id-based layout would probably reject a version 1 journal as foreign. The file would then stay stepped: its first window maximised, the following windows raw. Silently discarding such a journal is the worst outcome, because the saved original samples it holds are what makes the interrupted step repairable.

I want the reader to accept version 1. In that case the take is matched by comparing the stored device, inode and size with a stat of the file at the path, instead of by id. I prefer this to refusing old journals or asking users to redo the maximise, because the data needed to finish is already on disk. Edge cases still need a look. A version 1 journal whose device, inode or size no longer match should not be applied. A copy of the folder on another device cannot be identified by a version 1 journal at all, so it should probably be left as is, the way the existing copy test expects for non-resumed cases.

The test has to produce a version 1 journal by hand, byte for byte, since the current writer only emits the new format. The journal starts with "WLMJ". Then come the version as 4 bytes, then device, inode and size as 8 bytes each, then the peak as 4 bytes. Two 8-byte fields follow, both kWindow * 2; they are probably the byte offset and length of the saved region. Next are the original samples of the second window, then an FNV-1a checksum of everything before it. The file itself is written stepped: the first 4096 samples taken from the maximised result, the rest as recorded.

The test then resumes with window 4096. It pins down that a result comes back and that it was rewritten (the error is printed on failure). The file must equal the maximised-by-definition samples, and the journal must be gone. The peak uses std::max_element, so <algorithm> has to be included.